The interpolating reader has two copies of the same logic: one for a sound held whole in memory and one for a stretch of a streamed sound's frames. Each copy has its own frame limits and silence rules, so a fix to one could silently miss the other. Held and streamed voices would then sound different at a sample's edges, or one could read outside its data. I want a single definition of how a stereo frame is read at a fractional position, with both kinds of sound going through it. The output must stay exactly the same.

Right now `readFrame(const SampleBuffer&, double)` and `readFrame(const FrameWindow&, double)` each define `minimumFrames = 5` and `framesAfterTap = 3`. Each returns silence for a negative position or a sound too short to interpolate, and each runs the same four-tap `hermite` on both channels, scaled by gain. The buffer version also returns silence once the integer index reaches `numSamples - framesAfterTap`, and clamps the tap before the frame to 0 at the start. The window version has the same arithmetic against the sound's `length`, and also returns silence where the window holds no frames. The comment on the window version even says it is the buffer version "with the same arithmetic", so that sameness is only a promise kept by hand.

The window is the more general form. A buffer held whole is just a window that starts at frame 0, holds all `numSamples` frames, has `length` equal to `numSamples`, and carries the buffer's `gain`. So I'll add a small `heldFrames(buffer)` that builds that window. The buffer overload then only forwards to the window reader. Going the other way, building a buffer from a window, isn't possible without copying frames, so the window reader has to be the one that stays. The detailed comment on bounds and silence, and the notes on the two constants, move onto the window reader, because it is now the only place those rules live. `StereoFrame`'s comment gets shorter, since it no longer sits above the buffer reader.

Edge cases to check. With `first` at 0 and `count` equal to `length`, the "window holds no frames" test should never fire for a read in range, so the buffer path should get exactly the same silence as before. I still need to look closely at how the window reader compares `before`, `at` and `at + 2` against `first` and `count`, so that frame 0 and the last readable frame behave as they did. An empty or very short buffer may hand over a null or tiny `data()`. That is harmless only because the length check returns before any pointer is used, and the window reader does that check first. The window's frame count and length are ints taken from `numSamples`, so the types match.

Callers keep the same overload, so nothing else should need changes. Tests should pin down the buffer path's current behaviour. They should check silence for a negative position, silence at and beyond `numSamples - 3`, silence for buffers under five frames, exact sample values at whole positions including frame 0, and gain applied to both channels. They should also check that a buffer and a whole-sound window over the same data give identical frames at fractional positions.